The batch tool and the window each define their own copies of the surface sizes and backgrounds. The source picture and output display are grid-sized and white, and the plot is 215 by 111 and black. Both also pass initialise_arrays a lambda that reads pixels from the source picture. The batch output is supposed to match what the window paints, so these duplicated constants can drift apart. The sizes and backgrounds should be defined once and shared by both.

Right now the batch main and the window's Form1 source each declare picture_size, plot_width = 215 and plot_height = 111, the batch test declares plot_width and plot_height, and each calls make_surface with a hand-picked colour. The source picture, output display and plot are one set of facts written in three places. The only thing tying "batch files equal window output" together is that those copies happen to agree. I want named constructors in the surface library: make_source_picture, make_output_display (with an overload that takes a grid width and height, defaulting to the grid size) and make_plot. Each caller then asks for the surface by its role and never restates the numbers. I could have hoisted the constants into a shared header, but then every caller would still pair a size with a background by hand. A named factory settles both at once. The same reasoning covers initialise_arrays: every caller wraps get_pixel on picture2 in a lambda, so it should take the surface directly. That needs a new overload or signature, which I still have to check against its other callers.

Other callers move with it. The window's number_in can take a QString overload of text_number, and the batch test's painted helper takes a ready-made surface. A surface test should pin down each factory: 200×200 white for the source picture and output display, 215×111 black for the plot, and 37×23 for the sized output display. It should also check Format_RGB32, the unscaled state, a pen width of 1, and that every pixel starts as the background colour.